The workspace benchmark measures startup, memory, and opening a full set, but it never times importing photographs. That is the slowest thing a teacher does: dropping in a batch of phone pictures, each read, turned upright, fitted, written, and kept as a single undo step. A regression there would go unnoticed. I want the benchmark to time one batch of 40 full-size photographs imported into an empty set, with one change recorded, and compare that against simply decoding the same files. Give it a goal so a slowdown shows as missed. Also tighten the "every slot drawn" goal to match what opening a set now achieves.

The benchmark has three kinds of measurement. Two are about separate processes on the X server: time until the window is painted, and peak memory. The third runs in-process: AllDrawnMs opens the set offscreen, and DecodeAllMs sets a libjpeg floor that decodes all 129 files at full size. Every result is printed as a ratio against a floor measured in the same run, followed by a goal line. The import path has no ratio at all. It is the heaviest work the workspace does per file, since it decodes, turns, scales, encodes and writes, and all of it has to land as one history entry.

The import logic can now be driven without the window through TSetModel, so I can time it the way AllDrawnMs is timed, in-process and offscreen. ImportMs makes a QTemporaryDir containing an empty obr folder and opens a TSetModel there. It calls SetAsker with a function that always answers yes, so no question can block. It then calls CancelJobs, so background work that Open started does not mix into the timing. It calls Import and runs a QEventLoop until the imported signal fires. A fallback QTimer at StartMs * 6 keeps a lost signal from hanging the run. Afterwards I check that Changes().count() is 1. That confirms the batch was written as one undo step, and it also catches the case where the timeout ended the loop before the import finished.

To avoid needing separate fixtures, the batch comes from the bundled set. I walk the seeds with TSeedCatalogue, and within each seed the PictureSlots. I take a file only when PicturePaths(n)[slot] is that seed's OwnPicturePath, which means it is not a shared placeholder, and only when the file exists. I stop at 40 files. Each TImportItem points its own path back at its own seed and slot, so every photograph has a place of its own. If fewer than 40 qualify, the benchmark fails loudly rather than comparing against a smaller batch. The same paths go into batchFiles so the floor decodes exactly those 40 files.

Both floor and import run inside the main sample loop, one after the other, so page-cache state and machine load are shared. The 40 files are a subset of the 129 that the warm-up DecodeAllMs already read, so the cache is warm for both. The floor runs right before the import in each round.

The output gets a new ratio line, workspace_import_ratio, and a goal that imported.Median() / batchDecode.Median() must be no more than 0.6. An import that decodes at full size and then re-encodes would land well above 1, so the goal assumes the import reads JPEGs scaled and only does the necessary work. At the same time, the every-slot-drawn goal drops from 0.6 to 0.3, which holds opening the set to a stricter standard than before.

The test needs SetModel.h. Since ImportMs uses QTemporaryDir, QEventLoop and QTimer, and main uses std::filesystem, I still need to confirm those headers come in through BenchCommon.h. I also need to confirm that TImportItem takes a path, seed, slot, and a fourth default member in that order, and that Import accepts an empty second argument.